Turning a viewpoint snapshot file into a base64 PNG data URI costs far more memory than it should. Today the whole file is read into a zero-filled buffer, then encoded into a second narrow string of the full encoded size, and that string is copied again when it is converted to the wide text the caller gets back. For large snapshots this means several full-size copies held at the same moment. The returned text should be exactly the same data URI as now, including the same empty result on any failure, but produced with memory use close to the final text alone.

Right now EncodeSnapshotFile checks that the file opens, that its length is non-zero, and that the length is no more than std::numeric_limits<int>::max() / 2. It then reads every byte into a std::vector, which zero-fills the buffer first. It allocates a std::string of (size + 2) / 3 * 4 + 1 characters, runs EVP_EncodeBlock over it, trims the string to the written length, and builds a GS::UniString from c_str() joined to the prefix. At the peak, the raw file, the narrow base64 text, the widened UniString and the concatenation result can all be alive at once. Most of that is copies of the same data.

My plan is to stream the file. I read fixed chunks whose size is a multiple of three, so every EVP_EncodeBlock call ends on a whole group of three bytes and produces no padding except possibly in the last chunk. Appending the encoded chunks in order then gives the same output as encoding the whole file in one call. The final text is a std::u16string reserved up front for the prefix plus the full encoded length, so it never reallocates. At the end I hand it to GS::UniString by move, which probably avoids another copy; I need to confirm that this constructor really exists and takes ownership. The scratch buffers come from make_unique_for_overwrite so they are not zero-filled. Because base64 is ASCII, I widen each byte by casting it through unsigned char into a char16_t buffer and then append that buffer in one block. I could widen directly into the string with push_back, but a plain loop into a buffer vectorises better. Encoding straight into the string is not possible, since EVP_EncodeBlock writes narrow bytes.

On edge cases, the length checks and the empty return on every error stay as they are. A failure partway through the file still returns an empty UniString, not a partial one. The size of each chunk is the smaller of the chunk size and the bytes remaining, so a short final chunk gets correct padding. The narrow buffer keeps one extra byte because EVP_EncodeBlock writes a terminating NUL. New includes are needed for std::min, the unique_ptr helpers and string_view.

A test should check that files of lengths just below, at and above a chunk boundary, and at each of the three residues mod 3, encode to exactly the same string as a one-shot base64 of the whole file with the prefix. It should also check that an empty or unreadable file still gives an empty result.